The header-sorting test for the task list is split into eight separately instantiated cases. Each reopens the same seven tasks and reaches its column and direction from the default state with one or two clicks. It never checks what happens when the user moves on from a column sorted descending to another column, which should sort ascending. It also repeats the same setup eight times for one behaviour. The wanted outcome is a single test that walks through every column in both directions in one sitting, with the same expected orders and sort indicators as now.

Today `TasksVCSortTest` is a parameterised fixture driven by a `SortCase` tuple of column, direction and the expected space-separated names. `INSTANTIATE_TEST_SUITE_P` lists the eight combinations. Each instance opens the list of seven tasks, clicks the column's header once unless the column is 0, and clicks it again for descending. It then compares the NFC-normalised row names and the tuple of `sortColumn()`, `ascending()`, the header's sort indicator section and its order. The names are picked to tell code-point order from UTF-16 order and from unnormalised text, and that part stays.

What this setup never does is carry sort state from one column to the next. Every case starts at column 0 ascending, so the rule that a first click on a new column sorts ascending is only ever tested coming from that default. It is never tested coming from a descending sort on another column, which is how a user actually works through the headers. The parameterisation also costs a full `open` per case and a tuple type plus an instantiation block, just to repeat one scenario. Other suites in the project are moving from `TEST_P` to loops over local tables for the same reasons, so this one should match.

I'll make it a plain `TEST_F` on `TasksVCTest`. It opens the list once and holds the eight expected orders in a local array, in the same order the instances had. A loop over eight steps derives the column as step / 2 and ascending as an even step. Step 0 makes no click, so it checks the order and indicator the list opens with, which is the old column 0 ascending case. From step 1 on, each step clicks that column's header once. Step 1 clicks column 0 again and flips it to descending. Step 2 clicks column 1, coming from a descending column 0, and should give ascending, and so on to column 3 descending. This only works if the list keeps its sort across clicks and treats a click on a different column as ascending. The expected indicator tuple already encodes that.

For the click I use `QTest::mouseClick` on the header's viewport. The point is 5 pixels into the section, found with `sectionViewportPosition(column)`, at half the header's height. The header is no longer held as a const pointer. Whether the old `clickHeader` helper is still used by other tests needs a look before it can go; I leave it alone here.

One drawback is that the steps now depend on each other. A wrong transition early on makes every later step fail. To keep failures readable, both expectations stream the step number, so the first failing step points at the faulty click. The comment above the array keeps the note that the snooze-end column puts dated tasks first, then the undated ones in reverse stored order. It also says the first entry is the order the list opens with.

The test should pin down the exact name sequence after every click. It should also pin the agreement between the list's own sort state and the header's indicator for each column in both directions, including the opening state and the switches from a descending column to a new ascending one.